Undoing to a kept version whose body file was saved with it, but has since disappeared from disk, goes ahead as if nothing were missing. The undo plan should say the kept body is gone. If the body vanishes between planning and running the undo, the undo should stop and report that things changed meanwhile.

Today `DecideUndo` gets only the newest kept version, the data lines and a `BodyExists` callback. It records the version, its lines, whether its name is taken and the free name. Whether the kept body file is still there reaches only `UndoChange`, as `keptBodyThere`. So the plan never reflects a missing kept body. The recheck in `doUndo` compares only the version id, `nameTaken` and `freeName`, so a body that disappears after planning goes unnoticed. I'll have `PlanUndo` look once at `KeptVersions::bodyPath` with `platform::detail::entryAt` (any entry other than None counts as there, and no version means false). It passes that bool into `DecideUndo`, which keeps the decision pure and easy to test with a plain flag instead of another filesystem callback.

`DecideUndo` sets a new field in `UndoPlan` only when the version did keep a body and that body is no longer there. Probably `KeptVersion` already says whether a body was kept; that still needs a look. `doUndo` adds this field to its changed-meanwhile comparison. Every other caller of `DecideUndo`, and anything that presents the plan, needs updating as well.

Tests should cover four cases. A kept body that is missing sets the field. One that is present does not. A version with no kept body does not. No version at all does not. A run where the body vanishes between plan and undo should return changed-meanwhile.